The operating-point search reports a point whenever its bracket narrows to 0.1 % of the output. That happens even when the residual does not cross zero but jumps, for example when the outlet pressure or the melt temperature leaps between two outputs. In that case a non-point is reported as Found. A point should only be reported where the screw's outlet pressure and the die's drop really agree. Where they don't, the search should say so.

Today the Brent loop stops when the half-bracket falls within tol, which is built from request_.tolerance (default 1e-3 of the output), or when fb is exactly zero. It then always sets the status to Found. A sign change caused by a discontinuity, such as a sudden leap in outlet pressure or melt temperature between two neighbouring outputs, therefore passes as an operating point. The bracket test only says the outputs are close. It says nothing about whether the two pressures are close.

I will judge a point by the pressures instead. Agreement within a fraction of the larger of the outlet pressure and the die drop counts as a point, and I set that fraction as a header constant at 0.005. The loop breaks when a run meets that test or when the bracket can no longer shrink. I tighten the default tolerance to 1e-7 so bracket width is only a floor on narrowing and not the acceptance criterion. I keep the statement in the header comment that the reported point is always one of the runs made.

If the final run does not meet the test, the search returns NoCrossing. Its message gives both bracket ends, the outlet pressure and the die drop, and it still attaches the run for inspection. The header comment needs updating to match.

Tests should cover three things. A smooth crossing is still Found. A step in the residual yields NoCrossing rather than Found. The number of runs stays sensible with the tighter tolerance.